Counting pieces currently goes through std::popcount. On the processors the game is built for, that instruction may be missing, so the call falls back to a slower library routine. Bit counting sits in hot paths of move generation and evaluation, so it should be fast without that instruction. The pin detection around the king also rebuilds empty-board slider reaches on every move generation. It should read stored values instead.

Count is now an inline wrapper around std::popcount. When the target processor has no popcount instruction, the compiler emits a call into a library routine rather than a single instruction. I'll replace it with the classic SWAR reduction: sum adjacent bit pairs, then nibbles, then bytes, and finally gather the byte sums with a multiply by 0x0101010101010101 and a shift right by 56. That is branch-free, a handful of arithmetic ops, and it can be constexpr. I'm not adding a compile-time switch to choose the builtin when it exists. Keeping one path is simpler, and on the intended hardware it is the faster one. The return type stays int, so callers such as the test that counts Occupied() are unaffected. The cases worth testing are an empty board giving 0, a full board giving 64, and agreement with std::popcount on random sets.

In Generate, the snipers mask calls RookAttacks(king, 0) and BishopAttacks(king, 0), which is a magic lookup just to get empty-board rays. I'll add bishopRays and rookRays arrays to AttackTables, with BishopRays and RookRays accessors. FillTables has to fill them, probably from SlowBishopAttacks and SlowRookAttacks with empty occupancy, inside the per-square loop. The generation tests that compare against legal moves should pin down that pin detection still matches.